Opening a network port from the terminal freezes the whole window. While the connection is made to a server that is far away or not answering, which can take seconds, nothing repaints and the session's timers stop. The window should stay alive during the connect: it keeps painting and its timers keep running, it ignores user input, and it shows a wait cursor, the way it behaves while the setup utility talks to its device. Local serial ports should open as they do today. Settings changed during the connect must not be lost.

Today CPortSession::OpenWithLevels copies the settings to the engine and calls engine_->Open() straight on the calling thread. For a serial device that returns at once. For a port whose device path, read through serial::PortMap, is a network URL, the open is a TCP connect. That connect can block up to its limit while the server decides whether to answer, and for that whole time the GUI thread's event loop is stuck.

I plan to put the engine's open behind a helper. It takes the new path only when the port maps to a network URL, a QCoreApplication exists, and we are on its thread. Every other case calls engine_->Open() directly as before. On the network path, the open runs on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. The worker queues a quit to the loop when it finishes, and I join it afterwards. The wait cursor is only set when the app is a QGuiApplication, so the same code still runs in console tools and tests. I considered moving the whole engine to a QThread or making the open asynchronous with a signal. That would change Open's synchronous contract, which callers and the header comment rely on: it returns the result and emits Opened on success. A nested loop keeps that contract.

A nested loop re-enters the session, so the rest of the object has to cope. I mark a flag while the connect runs. During that time IsOpen reports false, WaitingBytes returns 0 rather than touching the engine from the GUI thread, and a second OpenWithLevels is refused with false. ApplyLineSettings still stores the new settings, with the port number unchanged as before. It cannot push them into an engine that is busy opening, so it records that they are pending. Once the open succeeds, the helper copies them over and calls ApplyLineSettings on the engine. If the open fails, the stored settings_ are enough, because the next open copies them anyway. Write, Poll and the line controls probably go through IsOpen or the engine as well. They still need a look to confirm they stay out of the engine while the flag is set. The header's comment on Open should describe the new behaviour.

A test should pin down four things: a network open against a slow or unreachable endpoint keeps queued events and timers flowing, a re-entrant Open during the connect returns false, settings applied mid-connect reach the engine after a successful open, and the port counts as closed until the connect finishes. It should also check that serial ports and non-GUI-thread callers still open synchronously without spinning a loop.